Three SVG exports each set up their own white, titled surface at one user unit per 0.1 mm: the graphic export, the deliverability export and the view's in-memory SVG. Each repeats the same size, view box, resolution, title and white fill. The setup should live in one place, so the three outputs cannot drift apart and a fix to it applies everywhere.

Today GrafikAlsSvg sets the file name on a QSvgGenerator. It then sets size and view box to GRAFIK_FLAECHE_BREITE by GRAFIK_FLAECHE_HOEHE, resolution 254 and the well name as title. It begins a QPainter, fills white, calls GrafikZeichnen and returns whether end succeeded and the file exists. LieferfaehigkeitAlsSvg and CAnsicht::SvgBild do the same with other sizes and drawing calls. I'll move the shared setup into a helper next to WeissesBild, which already does this job for raster images. The helper takes the generator, a QSize, the name and a drawing callback. It returns false when begin fails, otherwise the result of end.

Each caller keeps its output target, file or buffer, because that is what differs between them. GrafikAlsSvg and the deliverability export still add the QFile::exists check. The shared header gets a forward declaration of QSvgGenerator plus the std::function and std::string includes. Tests should check that the output keeps the same size, view box, title and white background, and that an unwritable path still returns false.